Tray icon texts (tooltip and balloon) are cut to their fixed buffers by byte count. In double-byte code pages the cut can split a character and leave a stray lead byte before the terminating zero. Texts that do not fit should instead keep only whole characters.

Today CopyCut zeroes the destination and then copies min(text.size(), capacity - 1) bytes of the text. One byte is always left for the closing zero. The byte limit is the right measure. The problem is that a cut at capacity - 1 can fall between the lead and trail byte of a two-byte character. The shell would then show a garbled last glyph, or pair the lone lead byte with the zero. Other places in the project have the same issue: the INI value truncation, path trailing-backslash checks and splitting of command lines. They are moving to shared character-aware helpers in Strings.h, so this file should use the same CutToBytes rather than its own lead-byte scan.

I keep the memset, so the buffer stays zero-filled after a shorter cut. I only copy the cut string's bytes. When the cut drops a trailing lead byte, the result is one byte shorter, and that byte stays zero. A text that already fits, or an empty one, passes through unchanged. A test should pin down that CutToBytes returns the longest start that fits: "abcdef" to 4 gives "abcd", "abc" stays whole, and a limit of 0 gives empty. It should also check that a two-byte character straddling the limit is dropped whole.